The type/creator code module exposes public functions to read the codes back from a file, described only as being for tests and tools. Nothing should depend on them, so the module's interface should shrink to setting the codes and nothing more.

Today the module has a private helper, `ReadCode`, that calls `getxattr` into a four-byte buffer. It returns the bytes only when exactly four come back, and an empty array otherwise. `ReadTypeCode` and `ReadCreatorCode` wrap it with `TypeAttribute` and `CreatorAttribute`, and the header declares both, with a comment saying they exist for tests and tools. The only behaviour the module really owes callers is `SFCoSetTypeCreator`. That returns 0 or an errno value, and it counts a file system without extended attributes as success because the codes are only a courtesy. The readers are extra public surface that has to be kept consistent with the attribute names for no production benefit.

I am dropping the two wrappers and the helper together, rather than keeping the helper in the anonymous namespace, because nothing would remain to call it. The declarations and their comment go from the header as well. Before building I still need to check that no test or tool calls either reader, and the build will confirm it. The attribute constants stay, since the setter probably uses them. I also want to check whether anything else in the file still needs the xattr header. No new test is needed, but the existing tests of the setter have to compile and pass without the read-back.